If a host process forks while one of its other threads holds the lock guarding the list of kept zeroed mappings, the child hangs forever at its first engine call. Forking should leave that lock free and the list consistent in both parent and child.

Today g_kept_lock is a plain std::mutex that guards the g_kept array of kept all-zero mappings. A fork copies only the calling thread. If another thread of the host is inside the critical section at that moment, the child inherits a mutex that is locked and has no owner who will ever unlock it. The child then blocks for good the first time it touches the list. It could also inherit the list in a half-updated state.

I plan to register pthread_atfork handlers. The prepare handler locks g_kept_lock, and both the parent and child handlers unlock it. That way the fork only happens at a moment when the list is whole, and each side comes out with the lock free. Re-initialising the mutex in the child alone would remove the hang, but it would not stop the child from copying a list caught mid-update. Taking the lock before forking covers both problems.

I do the registration with a namespace-scope const initialiser, so it runs at static initialisation with no explicit init call. This needs the pthread.h include. The lock and unlock functions are noexcept. A failed registration is simply ignored, which only leaves things as they are now.

A test should have a thread hold or hammer the lock while another thread forks, then check that the child can acquire and release the lock and return promptly.